Large structures do not come out right. With more than a few hundred atoms, or many dummies or kappa sets, numbers in the XD and MoPro files probably no longer fit their fixed-width columns and come out garbled. The XD LIMITS line is also stuck at 300 atoms and 30 dummies. Setting up local axes also slows badly as the atom count grows. The output should stay correct and readable for any size, with a log note whenever a default limit or width has to grow. The slowdown on big inputs should go away, and the chosen axis atoms must stay exactly the same.

Today `point_code` resolves an axis point to a code. If the atom or dummy picked during axis choice still carries the expected label, it returns that index directly. Otherwise it scans every atom and then every dummy, comparing padded labels. The last match wins, and a dummy match overrides an atom match because the dummy loop runs second. `setup_atom` calls this twice per atom, so a structure with many atoms whose points miss the fast path does a full scan per call, which is quadratic overall. That cost is fine for small structures but not for the larger ones the file writers are now meant to handle.

I want label lookups from hash maps, and `KappaIndex` is the natural place for them. It is already threaded through `setup_atom` for the per-run kappa bookkeeping, so it can carry two more maps plus a flag and a count: one map from label to atom index and one from label to dummy index. I fill the atom map once, on first use, walking atoms in order and overwriting. That keeps the last-match-wins rule. Dummies are different because they are created as setup proceeds. So I record how many have been indexed and add only the new ones on each call. If `ndum` ever drops below that count, I clear the dummy map and start again rather than trust stale entries. The lookup checks the dummy map first and returns `ia + j`, and only then falls back to the atom map. This matches the old ordering, where a dummy with the same label beat an atom. The two direct-index shortcuts at the top stay as they are, so labels that repeat within a structure still resolve to the atom the chooser meant.

One thing still needs a look. The cached atom map assumes atom labels do not change after they are first indexed. The comment says a point whose label was replaced is found by its new label. I need to confirm whether that renaming happens to `run.atoms.atom` or to the dummy labels, and whether it can happen after `point_code` first runs. If an atom label can change mid-setup, the map must be refreshed too.

The second half is output width. The XD axis line writes the kappa set with a 4-wide integer field. I am switching it to `idfield` from the widen header, the same helper the atom-record writer now uses for USAGE counts and the atom lines. It takes the file name "xd_vorn.mas" and a "KAP" tag so it can report where the field was widened. It probably needs to log, which is why `xd_axis_line` has to take a non-const `Run&`. I must update its declaration and check every caller still passes a mutable run. The MoPro kappa tag goes through `fmt::iw` instead of `fmt::i`, probably a form that grows instead of overflowing. The `ljust` to 5 keeps short values aligned as before.

Alongside, the XD header's LIMITS line is raised to the actual atom and dummy counts when they exceed 300 and 30, with a log note. The MoPro DUMMY and KAPPA counts also go through `idfield`.

Tests should pin down the following. Axis codes in `iar[3]` and `iar[5]` must equal what the old linear search gives on structures with repeated labels. A dummy must still win over an atom with the same label. Dummies added between calls must be found. A structure above 300 atoms must produce a raised LIMITS line, widened numeric fields and the matching log notes, while a small structure must produce output identical to today's.